Neither the overview window nor the player window reacts when files are dragged onto it from the file manager. Users want to drop files onto either window and have them taken in there, rather than having to go through the existing menus and loaders.

Today TForm1 overrides only showEvent among the protected event hooks, so Qt's default drag handling applies and nothing dropped from outside is accepted. TForm2 has the same gap. Both windows already have loaders, such as TForm1's LoadOverviewPlaylist, that a drop can probably feed. I want the parsing of the dropped URLs and the decision about what to accept kept in one shared helper, a FileDrop class declared in file_drop.h. Each window then owns one FileDrop, reachable through fileDrop(), so tests can drive it without building real QDropEvent objects. The member is a raw pointer to a child widget made on first use, which leaves Qt's parent–child ownership to free it.

Each window overrides dragEnterEvent, dragMoveEvent and dropEvent and hands them to its FileDrop. Overriding dragMoveEvent matters, because otherwise the drop can be refused while the cursor is moving over child widgets. The player also gains LoadQueuePlaylist, which appends a playlist to the queue in file order. If a read error happens partway through, what was read before the error stays in the queue and IoError is still thrown. Tests should pin down that non-file URLs are refused, that dropping several files keeps their order, and that the partial-append-then-throw behaviour holds. I also need to check where setAcceptDrops is enabled, since without it the new overrides never fire.